In the test of picture quirks that lose no pixels, the check that the picture reader hands Qt's messages back to their previous handler only covers the final load of the oversized 16-bit PNG. If an earlier quirky JPEG load left its own handler installed, the test would take that as normal and still pass. The check should cover every picture read in the test.

Today the test reads Qt's current message handler just before loading deep.png. It does this by installing nullptr and then putting the returned handler back. After the load it expects qInstallMessageHandler to return that same handler. The earlier loadPicture calls on the edited JPEGs run before this baseline is taken. If one of them leaks the reader's handler, the leaked handler becomes the baseline, and the final EXPECT_EQ passes anyway. The fix is to take the baseline at the very top of the test, right after QLoggingCategory::setFilterRules. Then the one comparison at the end catches a leak from any load in between. I also reword the comment to say the handler returns once a picture is read, not only the deep one.

I could instead check the handler after every loadPicture call. That is more code, and since a leaked handler usually stays installed, one check at the end is probably enough. The weak case is a load that leaks and a later load that happens to restore the original, which a single end check would miss. The savePicture and QImageWriter calls also fall between baseline and check. They probably leave the handler alone, but that still needs a look.